Adding methods to a class that already has many members is slower than it should be. For each added method the code walks the class's members several times: once to find the neighbours the method goes between, again for the method count, and again to look a method up by name. Field lookups by a composed name also build a fresh string each time just to compare it. When many methods or fields are added in a row, as generators do, this repeated work adds up. The results must stay exactly as they are now; only the cost should drop.

Today AddMethod calls FindNeighboursInText with FindNearestMethods. That goes through FindNearestOf, which walks every division's members, filters them with IsMemberOf and feeds each match to TNearestMembers::Take. A caller that also needs the method count or a method of a given name has to run MethodCount() or FindMethod(name), and each of those walks the same members again. FindField(const QString&) has a similar cost: a caller that looks up "prefix + name" has to build that string first, only to compare it and throw it away.

FindNearestOf already visits every method exactly once, and it already has the member and its class type in hand. So I give it an optional TMethodsNear* found and an optional const QString* name. When found is set, each matching member bumps Count, and the first one whose name matches under SameTextAscii is kept as Named. That matches what FindMethod returns, as long as FindMemberOf uses the same comparison; I still need to confirm that it does. The new FindMethodsNear wraps this and returns Prior, Next, Named and Count together. I considered writing a separate loop for it, but that would duplicate the neighbour logic in TNearestMembers and could drift from FindNearestMethods. Defaulted parameters keep every existing caller unchanged. Take is now called from a loop that does extra work, so I force-inline it with Q_ALWAYS_INLINE so the hot path does not pay for a call per member.

For fields, I add an overload FindMemberOf(kind, prefix, name) and expose it as FindField(prefix, name). It compares the member's NameView without building any string. It checks the total length first, and that check also makes first(prefix.size()) and sliced(prefix.size()) in bounds. It then compares the two halves with SameTextAscii, and leaves IsMemberOf for last because the string checks are cheaper. An empty prefix should behave exactly like the plain lookup.

There are edge cases to keep straight. When the class has no members of the kind, FindNearestOf falls back to all members for the neighbours. In that case Count stays 0 and Named stays null, which fits a class with no methods. Named is the first match in division order, the same order FindMemberOf walks. Count includes the instance itself if it is already among the members. The comment promises MethodCount(), so I need to check how callers use it before or after the method joins. On the modifier side, AddMethod becomes a thin wrapper over an AddMethodNear that takes the precomputed neighbours. The "fall back to all members when neither neighbour is filed" step is split into NeighboursInText so both paths share it.

Tests should check that FindMethodsNear's Prior and Next equal what FindNearestMethods gives across mixed visibilities. Count should equal MethodCount(), and Named should equal FindMethod(name), including case differences and duplicate names. Another test should check that FindField(prefix, name) agrees with FindField(prefix + name) for empty prefixes, near-miss lengths and non-field members of the same name. Finally, text written by AddMethod should be byte-identical to what it produced before.